After a command, the front panel keeps reading a reply only until it ends in a line feed. A receiver that ends its replies some other way, for example with a bare carriage return, makes every command wait out the whole extra read allowance. Even then its reply can be cut and its codes listed as fragments. Replies should be finished correctly however this receiver terminates them. The panel should also stop waiting once the line has clearly gone quiet.

Today SendCommand reads what has arrived and then, if the reply does not yet end in '\n', pauses 10 ms and reads again, up to kMaxReplyPauses times. That test hard-codes a line-feed ending. If the receiver ends replies differently, the loop never sees a finished reply and runs to its limit every time. I want the panel to learn how this receiver ends its replies and keep that in a member, reply_ending_. It is reset to Lf at PowerOn, since a different receiver may be attached after a switch-off. LearnReplyEnding updates it from each reply, and EndsWithWholeReply replaces the '\n' check. Stopping on silence needs care. A USB serial adapter can hold bytes back for up to 16 ms, so one empty read proves nothing. I count consecutive empty reads and treat kQuietPauses of them as quiet. A quiet line also tells me the reply really ended, so I pass that to LearnReplyEnding. QueryAndGather gets the same quiet cut-off so it stops waiting on a receiver that is not answering.

Tests should cover these cases. A CR-terminated receiver's reply ends the loop early once its ending is learnt. A reply that stalls for one or two empty pauses is not split. Three empty pauses end the wait. Switching off mid-wait still breaks out of the loop.